Saving a large document is slower than it should be. The time goes on per-line overhead while the bytes are gathered, since most lines are short, and on a long stall at the end, when the closing fsync has to push the whole file to the medium at once. Saving should be noticeably faster for files with many short lines and should not end in one long wait. The bytes on disk must stay exactly as they are today for every input, and any write or sync failure must still be reported.

Today BlockWriter::Line splits each line into pieces that fit the free space of the block and calls KodujDoPliku(from, n, dest) on every piece, so the encoding runs once per piece, straight into the block. With mostly short lines, the cost of that call and of the copy setup outweighs the bytes moved. Flush then writes the block in a loop, and nothing reaches the medium before the closing fsync, which for a large file then has everything left to do.

I want Line to only gather raw bytes and Flush to recode the whole block in place with KodujDoPliku(block, used) just before writing it. That relies on the encoding keeping the byte count, which the old code already assumed by advancing used by n. I still need to check that an in-place two-argument form exists and behaves the same, and that whatever else Line or the class puts into the block, such as line separators, comes out unchanged when it is recoded with the rest. For lines of at most 16 bytes, when at least 16 bytes of the block are free, I copy with two overlapping 8- or 4-byte words, or with three single bytes below 4. All reads stay inside the line, all writes stay inside the block, and an empty line copies nothing. Longer lines, and a block nearly full, go through the existing loop using memcpy.

For the stall, Flush keeps a running count of bytes written. Once 8 MiB have built up since the last start, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range. This is only a hint, so I ignore its result and let the final fsync report any failure. A test should round-trip lines of every length from 0 to about 20, lines that cross a block boundary, and files past the write-behind threshold, and it should check that the bytes match a byte-by-byte encoding.